The archive window's list does not load the full records for rows as they come into view. Scrolling, resizing the window, or reloading the list should bring in whatever visible rows have not been read yet, so the user sees complete rows without having to do anything extra.

ArchiveWindow lists records from ArchiveModel in a QTableView, and the model probably holds only part of each row until fetchRows is asked for a range. Nothing in the window asks for the rows that become visible, so rows scrolled or resized into view, or shown after a reset, stay unread. I want one fetchVisible method that takes the first and last rows under the viewport via rowAt and passes them to m_model->fetchRows. If the bottom pixel is past the last row, rowAt gives -1, so I fall back to rowCount() - 1. If the first is -1, the list is empty and I return.

Several triggers fire in bursts: the vertical scroll bar's valueChanged and rangeChanged, modelReset, ArchiveModel::reloaded, and resizeEvent. Calling fetchVisible straight from each would repeat the work. So I route them all through a single-shot zero-interval QTimer held in m_fetch, which runs the fetch once after events settle and after layout is updated. resizeEvent can run before the timer exists, so it checks m_fetch for null. A test should pin that scrolling to the end, and a list shorter than the viewport, both request the right range.